The main form's source file opens with about 150 lines of boilerplate that map generated UI widgets into the control bundles used by test set-up and the display code. This wiring buries the form's real logic and cannot be reused or tested on its own. I want the widget-to-bundle mapping moved out of the form's translation unit into a separate shared home that the form and other code (for example tests) can include. Form behaviour must stay exactly the same: every bundle still gets the same widgets.

Right now the anonymous namespace at the top of the main form's source holds four helpers. StandardLayoutOf packs twelve widgets, ComboBox1, the panels, both radio groups and five buttons, into a testctl::StandardLayoutControls. TestSetupControls builds a testctl::TestSetup::Controls with designated-initialiser sub-bundles for readings, sender, harmonics, flicker, range, standard, run and manual, and reuses StandardLayoutOf for harmonics and flicker. DisplayControlsOf takes a client QWidget plus the Ui object and builds display::DisplayControls. ClassCControlsOf builds display::ClassCControls. The constructor hands TestSetupControls(*ui_) to testSetup_. The other two helpers are probably called further down the file, where the bundles for the display objects are created.

The trouble is placement. These functions are pure mapping from Ui::TKR5800form members to plain structs, with no form state involved, yet because they live in an unnamed namespace inside the form's .cpp they can't be reached anywhere else. A test that wants to confirm a bundle is filled correctly, or another piece of code that needs the same wiring, has to copy it. They also crowd out the part of the file that matters.

My plan is to move all four into a new header and source pair, app/FormControls.h with a matching implementation, as free functions in namespace app. The form file then includes that header. I'm renaming TestSetupControls to TestSetupControlsOf so it matches the "...Of" pattern the other three already follow. Leaving them in place and turning them into static members of TKR5800form would also work, but that pulls the form's header into anything that wants the mapping, and the functions need nothing from the form. Free functions that take Ui::TKR5800form& keep the dependency small. The new header needs the Ui type, and the testctl and display control definitions, or forward declarations where those are enough.

The bodies move across unchanged, with the same designated initialisers in the same member order. With C++20 designated initialisers that order has to follow declaration order, so copying them verbatim avoids new compile errors. I also need every remaining call site in the form file to use the new name or the moved function: the constructor's testSetup_ initialiser and whatever calls DisplayControlsOf and ClassCControlsOf. printerOf stays where it is in the anonymous namespace, since it works with PlatformServices and not with the Ui.

One edge case deserves care. Some bundles share widgets on purpose: ComboBox1 shows up in nearly all of them, and DrawGrid4 sits in both the display and the Class C bundles. This change has to keep that sharing exactly as it is, with no fields reordered and none dropped. The build file also needs the new source added, or linking will fail.

For tests, a useful one builds the Ui on a QWidget, calls each ...Of function, and checks that selected fields point at the matching Ui members. Good candidates are the layout inside harmonics and inside flicker both referring to the same Button5, the client pointer passing through DisplayControlsOf, and DrawGrid4 appearing the same in both display bundles. That locks in the wiring so a later field mix-up gets caught.